Appending to the gateway export file is not all-or-nothing today. If the disk fills up, the process is killed, or a refusal comes part-way through, the file the other system reads can be left holding part of an export. Two workstations exporting at once can also lose each other's records. Failures are reported with a generic code instead of a clear French message: a full disk should say so, and a device or other non-file target should be named as such. The existing file must stay exactly as it was unless the whole export lands.

The copy layer already writes a complete file under a temporary name and moves it over the target in one rename. Appending is the case it does not cover. The gateway export probably still writes straight into the existing file, and the test that points the target at /dev/full only expects error 75. That code is also what the default branch of lever_systeme throws. That branch also pastes in std::strerror, whose text follows the system locale and is not the French the rest of the messages use. I want the default to give the bare errno number, "erreur système %2". EISDIR, ENODEV and ENXIO get a French "ce n'est pas un fichier ordinaire" message, and EIO gets its own wording for a medium that does not answer.

For appending, the obvious shortcut is opening with O_APPEND and writing. I am not taking it: a full disk leaves half a record, and the other system then reads every following field one line off. Instead I will add ajouter_entier. It opens the existing file, takes flock LOCK_EX on it, and copies it into a locked QTemporaryFile in the same folder. Then it lets produire write the new records through an Ecriture callback, forces the result to disk, restores the old mode bits, and renames over the name. A kill or ENOSPC at any point leaves only a temporary file. nettoyer removes those on the next run.

copier_octets cannot be reused as it stands because it opens the source by name. That name may already point at a different file from the one I hold locked. So I will split out copier_descripteur, which copies from a descriptor's current offset to its end. copier_octets keeps its open, its close and its final size check around it. The caller's verifier may have read the file, so I seek back to 0 before copying. Afterwards I compare the copy's size with the st_size taken under the lock and raise EIO on a mismatch.

The edge cases come from concurrency. Another workstation may replace the file while this one waits for the lock. After locking, I stat the name again, and if the inode or device differs, I loop and take the new file. If no file exists, I create one with 0666 masked by the umask. I rename without overwriting, and if that rename fails and the name now exists, I loop so as to append after the other workstation's records. A target that is not a regular file is refused through EISDIR. A read-only file is a separate case: the folder may allow a rename over it, which would quietly defeat the protection. So verifier_fichier_inscriptible refuses it with 70 when access W_OK fails or no write bit is set at all, which also holds for root. A missing file is not this function's concern.

The export side then has to call ajouter_entier instead of writing directly. It should pass a verifier that rejects an existing file not ending on a whole 39-line record, and build the records into the Ecriture. Its includes and query also change, which I still need to look over.

The tests should mount a small tmpfs that is filled almost to the brim, then check four things: the message is "erreur : 61 … Disque plein" and names CARNELIS.EXP, the file still holds exactly its old bytes, and nothing but the file and the filler remains in the folder. Further cases should cover a file cut mid-record, a file missing its final line end, and a file with a stray tail after 39 lines, all refused before anything is appended. A device as the target should be refused in French.